The audio service describes the current device in two places. One is where it remembers the device the graph was wired for. The other is where it checks whether a device change only moved the active input channels. Each place reads the device manager's setup and builds its own picture of type, input and output names, sample rate, buffer size, active inputs and stereo output. The two can drift apart, and a field added to one could be missed in the other, which would break the "only the connections changed" decision. I want both places to use one description of the device, so they always compare like with like. Behaviour should stay the same.

Right now `rememberWiredDevice` fetches the current device, returns early if there is none, and then fills `wiredDevice` field by field. It uses `getAudioDeviceSetup()`, `getCurrentAudioDeviceType()` and the device's `getActiveInputChannels()`, and it sets stereo output when more than one output channel bit is set. `followActiveInputs` gathers the same facts again by hand. It reads the setup and the active inputs, then compares each one against `wiredDevice`: type and input name for `sameInputDevice`, and output name, sample rate, buffer size and stereo output for `onlyConnectionsChanged`. The stereo rule, `countNumberOfSetBits() > 1`, is written out twice. Nothing ties the two lists of fields together.

To fix this I'll add a member, `describeDevice(juce::AudioIODevice&)`, that returns a fully filled `WiredDevice` with `known` set to true. `rememberWiredDevice` then just assigns its result when a current device exists. `followActiveInputs` builds `now` once and compares `wiredDevice` against it field by field. I could give `WiredDevice` an `operator==`, but that doesn't fit. `followActiveInputs` needs `sameInputDevice` separately, because it gates `ActiveInputPositions::follow`, and the full check has to leave out the active inputs, since those are exactly what is allowed to differ. So explicit field comparisons against one shared description are clearer than an equality operator with exceptions.

`describeDevice` needs the type to be nameable in its return type, so the struct, which already has a name, has to be declared before the method. In the header I'll split `struct WiredDevice { ... } wiredDevice;` into a struct declaration, the `describeDevice` declaration, and then a separate `WiredDevice wiredDevice;` member. The struct definition has to come before the member that uses it, so I'll move the struct and its declaration above `nodes` and keep the member next to `wiredRouting`. Moving declarations could change member initialisation order, so I should probably check the constructor's initialiser list for anything that depends on that order. The struct itself has no data members that need it.

On edge cases, `followActiveInputs` is passed a device, but it reads the setup and type from `deviceManager`, exactly as it does now. So any mismatch between the device it is given and the manager's current device behaves as it does today. Assigning the whole struct in `rememberWiredDevice` replaces every field, including `known`, just as the old code wrote each one. When there is no current device, `wiredDevice` is still left untouched. `followActiveInputs` still updates only `activeInputs` on its success path.

Tests should pin down that behaviour is unchanged. A device that only gains or loses input channels, with the same names, rate, buffer and output width, should keep its routing (shifted through `follow`) and must not trigger a rebuild. A change in rate, buffer size, output name or stereo-ness should still return false. A first device, where `known` is false, should never count as the same input device.